When something other than an ordinary file sits where an idea's lock file belongs, such as a folder or a symbolic link (dangling or pointing elsewhere), the idea currently opens as if nobody else had it. No lock is actually held, so another program could have the same idea open and neither side would notice. In that situation the idea should be refused as in use, the log should say why, and whatever is in that place must be left untouched. Once the place is cleared, the idea should open normally and hold its lock again.

Right now `OpenIdeas::Claim` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and if the open fails it returns true. That is deliberate: the header says a folder where no lock file can be made, because it is missing or read-only, cannot be shared, so the claim is granted. The trouble is that the same failure happens for other reasons. A directory at that path refuses `O_RDWR`. A symlink refuses `O_NOFOLLOW`. Both end up in the "grant" branch. `IsClaimedElsewhere` has the matching gap, because a failed read-only open returns false. So a folder or link in the lock file's place quietly turns the lock off, and the idea looks free even though nothing can be locked.

When open fails, I need to tell "nothing can be created here" apart from "something foreign stands here". After a failure I will `lstat` the path. If nothing is there, or what is there is a regular file, the old answer stands: Claim grants and IsClaimedElsewhere says free. If something that is not a regular file is there, the idea is taken as held. `lstat` is the right call rather than `stat`, because a link must be judged as a link and not by its target. Open can also succeed on something that is not a plain file, such as a FIFO or a device, so after a successful open I will `fstat` the descriptor and refuse anything that is not `S_ISREG`. Both checks log an ERROR line through TD_DBG saying the path "is not a plain file: the idea is taken as open elsewhere". That needs the DebugLog include in the lock code.

Opening a FIFO, particularly read-only in IsClaimedElsewhere, could block waiting for a writer. That would hang the message thread, so both opens also get `O_NONBLOCK`. The flag matters little for the descriptor afterwards: flock already uses `LOCK_NB`, and the regular-file check runs before any locking, so a FIFO's descriptor is closed rather than locked.

I could also remove whatever is in the way and make a fresh lock file. The code's approach of only ever touching its own plain file points the other way. A link might point at someone's real file, and a folder might hold content, so deleting or following either is not ours to do. Refusing with a clear log line lets a person sort it out. The existing loop in Claim that retries after the file was swapped (SameFile) stays as it is. The plain-file check simply comes before flock on each attempt. The header comment on Claim needs one more sentence saying that a non-plain file in the lock file's place counts as held.

The test covers three cases in turn: a folder, a dangling link, and a link to a real file elsewhere. For each case it sets a file logger and checks four things. IsIdeaInUseElsewhere must report true. CreateOrLoadModel for the blocked idea must return InUse. The model's own idea must stay open, meaning GetIdeaUuid is unchanged. The log must contain the kLockFileName plus "is not a plain file" message. Then it clears the place with rmdir or unlink and loads again, expecting Ok. To prove the lock is really held, it opens the file independently and expects a non-blocking exclusive flock to fail. Finally it switches back to its own idea and expects the lock file to be gone before the next case.

Finally, the test checks that the file behind the link still exists at the end, which pins down that nothing ever removed it. Using a fresh log per case keeps each message check honest, and resetting the logger to null afterwards keeps it from leaking into later tests.